Registering class info for the root persistent type itself produces a compiler warning. Its is-instance-of test does a `dynamic_cast` from a `TPersistent` reference to its own type and compares the result with null, and the compiler flags that comparison. The build should compile cleanly for every registered type, root included, without changing which objects count as instances.

The templated `TClassInfo` constructor passes a lambda that checks membership by `dynamic_cast<const T*>(&o) != nullptr`. When `T` is `TPersistent` itself, the cast is an identity, and the compiler sees the address of a reference compared against null. That address can never be null, so it warns. The answer there is always true anyway, because every object handed in is a `TPersistent`.

I'll branch at compile time with `if constexpr (std::is_base_of_v<T, TPersistent>)`. That case returns true outright, and every other `T` keeps the cast. This is better than silencing the warning with a pragma or casting through a pointer first, because the root case really needs no runtime check at all. The parameter is unused in that branch, so it gets `[[maybe_unused]]`. A test should pin down that the root class info accepts any persistent object, and that a derived type's test still rejects objects of a sibling type.